Archives can now be written with a password, which encrypts file entries with WinZip AES. The check that reads an archive back after writing it has no tests for those entries. Encrypted entries must verify cleanly with the right password, on any thread count. A missing password, a wrong one, or a damaged byte in the entry must fail with a message that names the entry and, where it can, says what went wrong. Without such tests, a broken encrypted archive could pass verification unnoticed, or a good one could be wrongly rejected.

The verification tests build a small archive through the `Written` helper, flip one byte at a computed offset, and check the failure message. `DataOf` finds an entry's first data byte as its name offset plus `CentralRecord.NameLength`. That only holds while local headers carry no extra field. An encrypted entry's local header carries the AES extra field, so `DataOf` would land inside that field. I'll add `LocalRecord.ExtraLength` so the offset is right for both kinds of entry. Unencrypted entries probably have an empty local extra, so the existing cases should see the same offsets as before, but that needs confirming when the tests run.

`VerifyArchive` now takes a password after `busy`, so `Written::Verify` has to pass one through, defaulting to an empty secret. `Failure` needs an optional password too. Its comment says "the first entry in the order fails first", and that matters here. When the password is missing or wrong, and no byte is flipped, every encrypted entry fails. On two threads, which entry's error is raised is a race. So when a password pointer is given I verify on one thread, and the message should then name the first encrypted entry. That is probably "p/src/a.txt", which `Fill` adds as entry 2. Cases without a password pass the empty secret `none`, so they also run on one thread.

The new test sets the password before `Fill`. It then asserts that entry 2's central method is 99, so a silently unencrypted archive can't pass for the wrong reason. In the clean case I verify with the right password on 0, 1 and 2 threads. Zero threads is worth covering because it is the odd value of that parameter.

For the damage cases I pick offsets relative to `DataOf(2)`. The messages come from the English strings, so the test includes `lang/English.h` and builds each expected text from the entry-name prefix plus the constant.
- No password must give the no-password message.
- Another password, differing only in one letter, must be refused.
- Byte 17 falls in the password verifier and must also be refused.
- The last byte of the compressed data is the end of the authentication code and must give the code-differs message.
- Two bytes before the data are the tail of the local AES extra field, which holds the inner method. The checker compares that field against the central one, so this must report that the local header differs.

For the salt (byte 3) and the ciphertext (byte 40) I only require the entry-name prefix. A changed salt yields different keys, so either the verifier or the code may catch it first. A changed ciphertext byte may first surface as a code mismatch or as inflate failing. Pinning the exact reason there would tie the test to the order in which the checker happens to notice things. What matters is that the entry is named and verification fails.

Each case gets its own `TempFolder` and freshly written archive, so flips don't accumulate between cases. The `at` function pointer is null for the password-only cases, and those flip nothing. The loop reports the case name alongside the actual failure text, so a mismatch shows which byte was at fault.